Before "Create Project Files" writes anything, the user should be able to see what it would do to each sibling's project file. Today the only choices are to write the files or not. They cannot see which files are new, which are unchanged, which would change and how, or which cannot be read or written. Crews tune these files by hand in the siblings, so an unseen overwrite can lose their work. The main window needs a preview of the files. It must run the same checks and the same Meridale folder handling as a real create, and it must write nothing.

Right now `createProjectFiles` does several things in one function before it writes. It refuses an empty project folder with a warning. It reads the program folders from `App::Settings`. It copies `project_` into `used` and fills an empty Meridale master project folder with `defaultMasterProjectsFolder()` when Meridale is in use, remembering that in `meridaleDefault`. Then it runs `App::checkCreateInput` and calls `refuseCreate` if that returns a refusal. Only after all that does it tidy the project and write. A preview has to see exactly the same `used` project and folders that a real create would see. Otherwise the preview could show files in a different Meridale folder than the one that actually gets written, or accept input that create would refuse.

So I'll move that shared preparation into its own member, `createInput`. It returns an optional struct holding `used`, `folders` and `meridaleDefault`, and it returns nothing when it has already warned or refused. `createProjectFiles` then becomes a thin caller. It keeps the comment that everything is checked before anything is written, and it still restores `tidied.meridale` from `project_` when the default folder was filled in, so the project keeps its folder empty. I could have copied the checks into the preview path, but two copies would drift apart. Another option was a "dry run" flag inside `createProjectFiles`, but that mixes the tidying and saving into something that must not change the project.

The new `previewProjectFiles` calls `createInput` and hands `*projectManager_`, `used` and `folders` to `App::previewProjectFiles`. Preview does not tidy `project_` or save anything. Refusals still show their message, as they do for create. The header needs the struct, both declarations, and `<optional>`/`<vector>`. A test should check that preview with the Meridale default reports paths under the default master folder, that it leaves `project_` unchanged, and that an empty project folder gives nullopt plus a warning.